Saving over a file that has been made read-only should fail the way a refused save does, instead of silently replacing the file. The two lists should show "保存失败" and keep both the file and their rows. The settings file should fail silently, as it does for its other failures. This should hold even when the program runs as root, and a file without any write bit should count as read-only, as it does on Windows. The save-fault tests should cover this case alongside the full disk and the refused rename.

The save-fault tests loop over a table of faults. Each fault injects something into a `DiskFaults` object, either filling the disk part-way through the write or refusing the rename onto the target. Each list test checks for one "提示信息：" message, unchanged file bytes and the same row count, then saves again with no fault. The theme test checks that applying a theme leaves the settings file as it was and shows nothing. A read-only target is not in the table. A write that goes through a new file beside the old one and then renames it probably replaces a read-only file, because the rename only needs the folder to be writable. The file layer now refuses such files, and the tests should pin that down.

A read-only file is a real property of the file, not a fault in the disk calls, so I don't add anything to `DiskFaults`. Instead I widen the inject callback to take the target path as well. The existing faults ignore the path. The new one sets the file's mode to owner_read only. The list fixture passes the list file, and the theme test passes `SettingsFile()`. Root ignores permission checks, so the refusal has to come from the missing write bits rather than from an access check. The comment on the new fault says so, because a test run as root depends on it.

The mode has to be put back after each fault. Otherwise the next save in the same case, which expects to succeed, would fail, and the next fault or the fixture's cleanup would meet a read-only file. A small `MakeWritable` helper sets owner read and write. I call it after the failed-save checks, before the clean save, and at the end of each theme iteration. It also runs after the other two faults, where it only narrows the mode, and that should be harmless for these test files.

The test should pin down four things for the read-only case: exactly one message, with the usual title, from each list; the old bytes kept; the rows kept; and no message with the old settings kept for the theme. The header comment changes to name the read-only case too.